The fuzz check for the name file carries more machinery than it needs. To choose which entries to delete, it first fills a list of indices and then walks that list. A one-use helper tests that the birthdate is eight digits, far from the one check that uses it. The header comment also wraps unevenly. Reading the harness should not mean jumping between helpers and temporary lists. I want it shorter and easier to follow. It must probe exactly the same entries, check exactly the same properties and find exactly the same failures as before.

Today checkDeletes splits the bytes into lines and computes a step of at least 1 from lines.size() / 32. It fills a `picked` list with every multiple of the step below the line count. It appends the last index if that index is not already there, then runs the delete-and-restore checks over `picked`. The list exists only to be looped over once. I can produce the same indices directly in the loop header. With `last` set to `lines.size() - 1`, k starts at 0 and advances to `std::min(k + step, last)`. Once k equals `last`, it jumps to `last + 1` and the loop ends.

I have to be sure this visits exactly the old set, in the same order. Multiples of the step that are at most `last` come out unchanged. The first step that would overshoot is clamped to `last`, which covers the old "append the last index if missing" case. When `last` is itself a multiple of the step, the clamp lands on it once and nothing is visited twice. For an empty file `last` is -1, so `0 <= -1` fails at once, matching the old empty `picked`. For a single line, k is 0, which equals `last`, so it runs once and stops. The loop body does not change.

The `eightDigits` helper is called in exactly one place, the check after CheckNewEntry accepts an entry. I'll inline its condition into that FUZZ_CHECK: size 8 and every character between '0' and '9'. The property sits right beside the month, day and year range check it guards. That also matches how other harnesses in the project write the same digit test inline. The alternative would be a shared helper, but one caller doesn't justify it. The header comment only needs rewrapping; its meaning stays the same.

Nothing else in this file has to follow. As far as I know, the headers for std::min and std::all_of are still needed, but I should confirm the includes compile cleanly. The fuzzer is its own test. The thing to confirm is that existing corpus inputs still pass, and that a crafted file with a line count not divisible by the step still probes its last entry.